Several windows, including the splash screen, each build their text labels by hand: create, name, size, optionally bold. These copies drift apart over time. Labels should come from one shared helper so every form builds and sizes its labels the same way and fixes land everywhere at once.

The splash constructor has a local lambda that news a QLabel, sets its object name, centres it, gives it the geometry twipsRect(360, top, 5775, 300), and bolds the font when asked. frmTalk and frmPlay carry their own near-identical copies, and frmPlay even has a file-local free function called label. I'm moving this into the shared widget helpers as placedLabel. It will have two overloads: one that positions a label by its top-left corner, and one that takes an explicit width and height. The sized overload runs fitText like frmTalk's copy already does. The splash lambda then becomes a thin call to the sized overload, with only the centre alignment set afterwards.

One real behaviour change for the splash is that its lines now go through fitText, which the old lambda never called. I should check that the long Tahoma notice still renders sensibly in its 5775-twip box and that centring still applies afterwards. The lambda no longer returns the label, so I need to confirm no call in the constructor uses a return value. A test should check each splash label's object name, geometry, bold state, and centre alignment.